Reading data files is slower than it should be. Each time the reader looks for the next line break, it can scan far past the end of the line: on a file whose lines end in LF alone, every line costs a scan of the rest of the buffer. The shared line-break finder also walks byte by byte. Line reading should cost roughly the length of the line, whatever line-ending style the file uses.

Today FindLineBreak checks every character for CR or LF in a plain loop. DataFileReader::ReadLine does not use it. Instead it runs memchr for '\r' over everything from searched to end_, then for '\n' only in the part before any CR found. When a file has no CRs, that first search runs to the end of the buffer on every call, so reading a full buffer of short lines does work on the order of lines times buffer size. Searching for LF first has the mirror problem on CR-only files. The root cause is one search over the whole remaining text for the character that may never occur.

My plan is to make FindLineBreak search 512 bytes at a time. In each window it looks for LF, then for CR only before that LF. Each search uses the library's fast memchr, and the search for the missing character stops at the window's end. ReadLine then calls FindLineBreak on a string_view of buffer_ up to end_, starting at searched, and sets skipLineFeed_ from buffer_[at]. Its line-length check stays as it is. For CRLF the CR position still wins. The window loop has to handle a short last window, a CR search of length zero when LF is the first byte, and a start at or past the end, which returns npos.

Tests should cover LF-only, CR-only, CRLF and mixed endings. They should put breaks just before, at and just after the 512-byte boundary, use a nonzero start, and include text with no break at all.